When a show is killed or loses power, its tempN work folder with the unpacked music, pictures and sounds stays behind. Nothing ever cleans these up, so on Linux they pile up in the program's own folder. Two shows starting at the same moment can also race for the same folder. Left-over folders should be cleared where the program owns the parent. A folder still used by a running show must never be touched, and shows that start together should take turns.

Today prepareWorkFolder returns only a path. It creates the first parent/tempN that is free, using an atomic creation that fails on a taken name, and falls back to a second parent when creation fails for another reason. Nothing marks a folder as in use, so a later start cannot tell an abandoned folder from a live one. I return a WorkFolder that pairs the path with a FolderLock on the tempN folder, and the caller keeps it for as long as the show runs. While I pick the number, I hold a lock on the parent so that starting shows take turns. Under that lock, any tempN whose lock can be taken belongs to no running show and gets removed.

Removal happens only where kWorkFoldersParentIsOwn is set. On Windows the parent is shared with other programs that keep their own tempN entries, so nothing is removed there. Names must be exactly "temp" followed by digits. Files, links and the running-copy locks stay. The caller must now hold the returned value rather than copying out a string. Tests should check that an unlocked tempN is removed, that a locked one survives and its number is skipped, and that a failed creation still returns the first path.